The race test for stale lock files only covers one kind of opener at a time, and the stale lock it leaves is always in the UUCP form. Real systems often run this program next to Qt programs that lock the same serial device through Qt's lock files. We have no check that a stale lock still goes to exactly one taker in that case, or that no taker removes a lock another one holds. The race should be able to start from a stale lock in Qt's form. It should also be able to set several kinds of takers against each other in one round, so that mixed use is tested too.

Right now raceForAStaleLock takes a device, a count of takers, a number of rounds, and one pair of functions: take, which runs in every forked taker, and giveBack. Each round finds a process number that has ended and leaves a ForeignLock built from lockContents(false, ended), which is the UUCP form. It then forks the takers, holds them on the go pipe and lets them all go at once. Every taker calls the same take. A taker that holds the port counts itself in holders, records mostHolders, checks lockIsOwn on the lock path, and then calls giveBack. Because all takers share one kind and the stale lock has one fixed form, a race between this program's locking and Qt's QLockFile on the same stale file cannot be expressed at all.

What I need is a list of taker kinds rather than one repeated function pair. I'll add a small LockTaker struct that holds take and giveBack. The main overload will take a vector of them: entry t is what child t runs, and the number of takers per round is the size of the vector. A qtForm flag, false by default, is passed through to lockContents so that the stale lock can be in Qt's form. I prefer this to adding a second callback pair or a "Qt takers" count, because a vector lets a test mix kinds in any proportion and order without the helper knowing what the kinds are. The child already has its index t, so looking up kinds[t] fits the fork loop unchanged.

The existing callers pass a count and a single take/giveBack pair. I'll keep that signature as a thin overload that builds a vector of identical LockTaker entries and calls the new one with the UUCP form. That leaves the old tests' behaviour as it was. The header comment needs to say that the stale lock may be in either form and that the takers may be of one kind or several. The file also needs to include vector.

There are a few edge cases. The lockIsOwn check reads the first line of the lock file as a process number. Qt's lock file also writes the pid on its first line, so a QLockFile taker can probably be judged by the same check, but I should confirm that against what QLockFile writes. Each giveBack must return only once the lock file has gone; otherwise the next taker's view is wrong. For QLockFile, unlock removes the file, so that should hold. An empty kinds vector would give zero takers, which no caller should pass.

In the test file, the new cases should race this program's takers against QLockFile takers over a stale lock of each form. They should assert that mostHolders never goes above one and that notTheirOwn stays at zero across the rounds. The existing single-kind races should still pass unchanged through the old overload.